Room 80001's line handling is written differently from the neighbouring rooms. Its line-action and line-done callbacks test for the sequence line themselves and carry the full animation and state work inline. The other rooms declare their dialogue reactions as a table of named handlers that a shared dispatcher runs, and they call their exit table plain kExits. I want room 80001 brought into the same shape. A reader should be able to see at a glance which lines trigger what, and a later room should be able to copy the pattern. Behaviour must not change at all.

Right now CRoom80001::OnLineAction and OnLineDone each take the text id, return early unless it equals kSequenceLine, and then run their whole body inline. The action side makes kCharacter gesture. It swaps kFirstStep in for kIdle and plays it. It steps through kMiddleSteps with ClipStepAndWait at 3 fps. Then it shows kLastStep and kGlow, hides the last middle step, plays both clips and waits on kLastStep. The done side runs the forced closing clip, hides the character, sets kSequenceDone, removes kTakenItem, switches the texts off and announces news. Both callbacks ignore the line index and the third argument.

None of this is wrong. The trouble is that rooms 80002 and 80003 already express the same idea as steps::LineHook tables run through steps::RunLineHooks, and they are moving from lambdas to named free functions. Room 80001 is the odd one out. Its exit array is also still suffixed kExits80001. Inside an anonymous namespace nested in room80001 that suffix adds nothing, and the other rooms are dropping theirs too.

My plan is to move each body into a free function in the anonymous namespace, with the signature the hook table expects: (CRoom80001&, uint32_t, int). I name them by what happens: CharacterRunsItsSequence and CharacterLeavesTheSwitchUsable. The bodies carry over with *this replaced by room, and GetGameState() becomes room.GetGameState(). Then I declare two one-entry tables, kLineActions and kLinesDone. Each entry is {kSequenceLine, kSequenceLine, steps::kAnyLine, handler}, and the callbacks shrink to a single RunLineHooks call that forwards lineIndex and textId before returning 1. A single-entry table can look heavier than the plain if statement. I still prefer it because it matches the other rooms and gives the next line somewhere to go. Lambdas in the table would also work, but the sibling rooms are moving away from them, and named functions read better when the body runs to fifteen lines.

The thing to check is that RunLineHooks with a range of kSequenceLine to kSequenceLine and kAnyLine matches exactly the text ids the old equality test accepted, whatever the line index. I should confirm that RunLineHooks treats both bounds as inclusive and that kAnyLine really ignores the index. The return value stays 1 on every path, as before. The loop's `previous` variable lives inside the function, so it still ends on the last entry of kMiddleSteps and gets hidden as before.

Within this file, the rename from kExits80001 to kExits has to reach both uses, in HandleExits and in ShowExitCursors inside OnEventSync. The qualified ::HandleExits call is unaffected. The header's declarations of OnLineAction and OnLineDone keep their signatures; only the parameter names appear in the definitions now. I also need to confirm that steps::LineHook is a literal type usable in a constexpr array of function pointers to functions with internal linkage. The other rooms already rely on this, so it probably holds.

A test should pin that OnLineAction with kSequenceLine and any line index runs the whole sequence. That means the gesture, the clip order ending with kGlow hidden, and kLastStep shown. With any other text id it should do nothing and still return 1. For OnLineDone, the test should check that kSequenceDone becomes 1, kTakenItem is removed and news is announced only for kSequenceLine. The exit cursors and exit handling should behave exactly as before the rename.